When a font's base font is Symbol or ZapfDingbats, the document still writes whatever text encoding the font carries (WinAnsi by default, or PDFDocEncoding). That encoding names letter glyphs these fonts don't have, so readers draw nothing. Symbol and ZapfDingbats text should render, and extract as the Greek letters or dingbats it is.

PutFontObject writes /BaseFont and then picks an /Encoding entry from font.FontEncoding. For poPDFDocEncoding it emits a WinAnsiEncoding base with the PDFDocEncoding differences, and the other branches probably name a standard encoding. Symbol and ZapfDingbats have built-in encodings whose glyphs are named alpha, beta (Symbol) or a1, a2 (ZapfDingbats) and so on. Forcing a text encoding onto them maps byte 'a' to the glyph name "a", which the font lacks, so nothing is drawn. I want to write no /Encoding at all for these fonts, whatever FontEncoding says. Rewriting FontEncoding when the font is added would also work, but the object writer is the one place that always sees the base font, and an empty branch keeps the existing chain intact. I also need to check how IsSymbolicFont classifies the base fonts.

The test should add a Symbol font that keeps the default WinAnsi choice next to a PDFDocEncoding font. It should check that "/BaseFont /Symbol" runs straight into "/FirstChar 0" with no encoding in between, that qpdf reports no problems, and that the extracted text contains both "€ — “”" and "αβγ".